The encoder start step can be run by anyone, for example from a shell. When it is, it shares the caller's session and lowers that whole session's scheduling group for good, which slows everything started from that terminal. It should refuse unless its parent is the companion it names and it leads a session of its own. In that case it should print a short note saying it is started by Orvalen's converter, exit with status 2 and change nothing. Separately, an encoder that cannot run should give the same exit status however the failure is found. Today the status depends on which step noticed it.

The start step parses the companion's pid from its first argument with `std::atol` and sets close-on-exec on the report descriptor. It returns 127 when there are fewer than three arguments or when setting close-on-exec fails. Early on it calls `yieldToTheDesktop()`, which lowers the scheduling group of the session it runs in. That is harmless when the companion starts it in a fresh session. Run from a shell, though, it sits in the shell's session and lowers that session's autogroup, and nothing restores it afterwards. `atol` also turns junk into 0 without complaint, so a bad argument is not caught.

The fix is to check at the very start, before anything touches scheduling, that the process was started the way the companion starts it. It must have at least three arguments. The first must parse completely as a positive pid; I'll use `std::from_chars` and require that it consumes the whole string. We must lead our own session (`getsid(0) == getpid()`), and our parent must be exactly that pid. If any of these fails, it writes one fixed line to stderr saying it is a program started by Orvalen's converter, and exits 2. The fcntl failure keeps its 127. I could check only session leadership, or only the parent, but either alone can be met by hand. A shell child in the shell's session has the shell as its parent, and `setsid` is easy to run. Requiring both together is what the companion does and a casual caller does not.

The second issue is the exit status when the encoder cannot run. If the program itself finds the encoder missing, it exits 2. If the companion's start step hits it, for example an interpreter that is missing or a file that is not a program (ENOEXEC), the conversion comes back as Refused. `reportAnswer` then gives 4, probably `NotAllConverted`. Users see two statuses for the same fault. I'll add `encoderNotStartable()` to `ConversionOutcome`: Refused with an `EncoderNotStartable` error. `reportAnswer` will then pick the gravest outcome instead of returning on the first Failed. The order is: a failure or an encoder that cannot start gives `LaunchFailed`, then Failed or Stopped gives `ConversionFailed`, then Refused gives `NotAllConverted`, and otherwise `Success`.

With that order, a batch where one file failed and another was refused because its encoder cannot run now exits with `LaunchFailed`, not `ConversionFailed`. The companion-answer test needs a row for that mix, with both problem lines, including the "Exec format error" text. The other Refused reasons must keep giving `NotAllConverted`, and I should check the existing rows still hold.

In the end-to-end test, the `encoderThatCannotStart` rows lose their per-row exit code, because every row now expects 2. I'll add a "not a program" row whose encoder is plain text marked executable, expecting "Exec format error".

For the start step itself, I want a test that runs the binary by hand, with a descriptor 3 open as the companion would give it. One row stays in our session and names our own pid, so the parent check alone would pass and only session leadership rejects it. The other calls `setsid` and names the largest pid_t, which no process has. In both, the test should check exit code 2, the exact stderr line and empty stdout, so the wrapped `echo ran` never runs. It should also confirm our niceness and `/proc/self/autogroup` are unchanged. A scope guard restores the autogroup if a regression lowers it, so one failure does not spoil the rest of the run.